A network or removable drive that is remembered but not mounted right now still shows up under its letter. The letter points at the empty mount folder and reports the type and file system of the disk underneath, for example a network share shown as ext4. Such a letter should appear absent until the mount returns.

Running out of letters is also handled badly. When every letter from D: to Z: is remembered for mounts that are gone, a new mount gets nothing. The letter that has been absent longest should be given up for it. A folder named on the command line should still borrow an absent letter for the session. Only when every letter is really present should it fail, and it should say so plainly.

Right now, when a remembered mount point is missing, the catalog resolves the letter to the bare folder path. `RememberedDriveMissingNow` expects F: to have root `root_/net`, type 3 and file system "ext4", which are really the figures of the disk the folder sits on. For a network drive that is misleading. The program would offer writes into a directory that is not the share, and it would report the wrong free space. The removable stick on E: is already handled properly: type 1, `has()` false, and the path kept only as remembered. F: should get the same treatment. F: must also come back as "nfs4" once the table lists the mount again, and J: must keep its own letter while E: stays reserved.

The second problem is letter exhaustion. Remembered letters are reserved, which is correct while there is room. But if D: to Z: are all remembered for mounts that are gone, a new mount probably finds no letter at all. In the same situation, `AddFolderDrive` returns -1 even though some letters point at nothing. I want a policy that frees letters without discarding memories too eagerly. For new mounts, only the letter absent longest gives way. The `[MountedDrives]` section already holds per-letter marks, apparently recording when each mount was last seen. I'd pick the oldest mark, rebind that letter to the new mount, and rewrite its mark to "0" to show it is present. After that one reclaim, the remaining new mounts in the same table still get nothing. Reclaiming one letter per load keeps churn low. Evicting several letters in one load would throw away more history than needed.

Command-line folders need something different. They are for the session only, so they should borrow an absent letter rather than take it over. The remembered path should stay intact for when the mount returns. The borrowed letter must not be the one just handed to a new mount. Only when every letter resolves to something present should `AddFolderDrive` fail. I'd give that failure a named value, `kNoFreeLetter`, instead of a bare -1, so callers can report it clearly.

Edge cases. The highest-free-letter search must still prefer truly free letters and skip remembered ones first, so Y: and H: come out as before. Only after those run out does a remembered-but-missing letter such as Z: get lent. A second request after that gets `kNoFreeLetter`. The marks are compared as numbers, and ties are probably rare, but I should check which letter the code picks when marks are equal. Callers that test for -1 need a look so they compare against the constant.

The tests should pin all of this down. In `RememberedDriveMissingNow`, F: should be absent while gone, keep its remembered path, and show "nfs4" once back. A new test should fill D: to Z: with absent mounts, give K: the oldest mark, and load a table with new mounts. It should check that K: goes to `home`, is remembered as such, and has mark "0". It should check that a command-line folder still gets a lent letter other than K:. Finally, with every letter set present, `AddFolderDrive` should return `kNoFreeLetter`. `HighestFreeLetterSkipsRememberedOnes` should be updated so that Z: is lent once and the next request fails.